Buildings placed with a game id are left out of a saved game. After a save and reload through the object list, a building's state, such as its visitor groups, is lost. A building with a game id should be written to the save and picked up again on load.

Right now CBuildingObject::Init copies the type name, the type ref and, when one is given, the game id, then looks up the kind. It never sets m_bSave. The object list's SaveGame probably checks that flag to decide which objects to write, so buildings never reach the list's saved state. The building's own save record already carries its data, but nothing at the list level calls it. I'm tying the flag to whether m_szGameId is non-empty. On load, a building is found again by its game id, so one without an id has nothing to be saved under and should stay out. Setting the flag unconditionally would write records that can't be matched back.

The edge case is a null or empty gameId. In that case the flag stays off. The test should make a building with an id and check m_bSave is 1. It should then save through g_ObjectList, clear m_Visitors, and load from a copy of the stream. After that, the visitor count and groups should be restored.